Scheduled next-run times (`next_run_at` on due times and job records) are stored only as pre-rendered decimal text. Code that needs to compare or order these instants has to parse strings back. They should be held as typed Unix-second values, rendered to text only where `list_jobs()` displays them.

Today `DueTime::next_run_at` is a string built by helpers such as `unix_seconds_text_after`. These interval tests therefore compare it directly against literals like "1700000300" or `std::to_string(...)`. Once the field becomes an optional `UnixSeconds` that renders its own text, those comparisons no longer type-check. I want the tests to keep checking the exact text users see, not some internal number. So I go through a shared test helper, `testing::text_of`, which returns the rendered text or nullopt. That keeps one definition of "what list_jobs shows" and lets the same check cover cron, schedule and registry tests.

The expected values stay as they are. That includes the truncation cases, where the shown second comes from the wall-clock reading plus the monotonic wait. For `IntervalAdvanceDue` I keep the wall time with 900 ms so the truncation behaviour stays pinned.